The renumber benchmark times the plain renumber, the renumber that updates references, each pass alone, and the `tarvik-cli refs` listing. It does not time the renumber run with `--keep-references`, which leaves every reference untouched and reports the ones that now lead to a different block. So nothing shows what that command costs next to the others. I want it measured on the same generated programs at every size, with a count of the references it reports, and shown as its own column in the summary table beside the other commands.

Today the helper class `TPrikaz` runs the commands. `NajitOdkazy` builds a `TOdkazyBloku` from the file type's reference markers and `Cislovani`, keeps only the unresolved references, and feeds it the text. `Precislovat` then hands the resulting `Upravy` to `Prepsat`. The keep-references command differs in two ways: the reference pass must not plan edits, and the rewriting pass must write no reference digits, only the new block numbers. The result that matters is the list of reported references, not a count of edits.

The engine takes a flag for this in `TOdkazyBloku`'s constructor. It comes after an optional third argument, so I pass `std::nullopt` there and the flag last. I still need to check the constructor's signature, to be sure the third parameter's default really is `nullopt` and that I change nothing for the existing runs. Rather than copy `NajitOdkazy`, I give it a defaulted `upravovat = true` parameter. Every current caller keeps its behaviour and the new command reuses the same setup.

The new method, `PrecislovatBezUprav`, calls it with `false`. It then calls `Prepsat(text, pocty.Radku)` without an edits argument, and I need to confirm that form exists and means "no edits". It returns `o.Odkazy.size()`, the number of references the command reports. Because the pass still calls `NechatJenNevyresene`, that list should hold only what needs reporting, probably the references that now point elsewhere or nowhere. The benchmark function mirrors `PrecislovaniSOdkazy` but publishes the count as a counter named "reported" instead of "edits". That makes it easy to see at a glance that the plain programs report little or nothing and the programs with references report a lot.

I register the run at the end of `Behy`, not next to the other renumber runs. The summary picks runs by their index into `Behy`: 0 for plain, 1 for with refs, then 2, 3 and 4 for the passes alone. Inserting the new run earlier would shift those indices and silently mislabel the columns. Appending it puts it at index 6, after `VypisOdkazu`, and the summary reads it with `cas(6).value_or(0)`. If a filter skips the run, the column shows 0 rather than dropping the row. That matches how the pass columns already behave; only the plain and with-refs pair decides whether a row prints.

The summary needs a wider header and format string. I add one more `%10s` and one more `%10.2f`, keeping the argument count in step with the format. I also extend the explanatory paragraph to say what "kept refs" means, and update the file's opening comment, which listed only the two commands, so it describes the third. The ratio and the target line stay as they are: they still compare with refs against plain.

There is nothing to assert in a benchmark itself. Correctness belongs in the engine tests and the fuzzer, which check that a renumber that keeps the references reports what its text now reaches. Here I check that the "reported" counter is plausible for both program kinds, that the new column lines up under its header at each size, and that the existing columns show the same runs as before. That last check confirms the index order really did stay fixed.